When the player picks a folder, executable or disc image whose path is not valid UTF-8 (for example a Latin-1 name like "café" stored as byte 0xE9), the picker commands hand back raw bytes. Those bytes cannot travel as JSON text. The pickers should return a readable lossy string instead, with the bad bytes replaced by U+FFFD.

Today `chosen` in the pickers file takes the dialog's `Expected<optional<string>>` and returns the chosen string untouched as the JSON result. Nothing makes sure those bytes are valid UTF-8, and on POSIX a file name can be any bytes. A pick like "/games/caf\xe9/run" then puts invalid UTF-8 into a JSON string, and dumping that probably throws or gets rejected further down. I'll pass the chosen string through `lossy_utf8` from support/unicode.h, which turns each invalid byte into U+FFFD. Cancel still returns null and errors still pass through.

Store and install are moving to lossy path text in the same way, so the pickers should match them. I could reject such paths with an error, but that would block a player whose folders just have odd names. The test runs all three commands (`pick_folder`, `pick_exe`, `pick_disc`) with a dialog answer containing \xe9. It checks that each returns "/games/caf\uFFFD/run".